The point list can be saved only as Turbo CD text (.txt) or CSV (.csv). A name that ends in anything else gets the refusal "the name ends in neither .txt nor .csv". Users want to save the list as a GPX file by giving a name ending in .gpx, in any letter case, so that other GPS tools can open it. The refusal message must also list GPX as an accepted ending.

At the moment Export_Kind reads the last four characters of the path, upper-cased, and matches only ".TXT" and ".CSV". Every other name returns None, and Save_As then gives back Not_Suitable with that error text. Save_TXT and Save_CSV each build the whole file in memory and pass it to Write_Whole. The header says Write_Whole writes to a temporary file and swaps it in only when it is complete, so an existing file is never left half-written. GPX should follow the same route. Save_GPX will pass GPX_Bytes(points) to Write_Whole, with the XML built in a GpxWrite module kept apart from this file. I am not writing the XML by hand here. That module can probably use the list's Title and From_Track, which cVQPoints now holds, to choose between waypoints and a track with segments.

The enum gains Gpx, and the switch in Save_As needs a case for it. Otherwise compilers warn about an unhandled enum value. The error text has to name all three endings. Tests should check that Export_Kind maps ".gpx" and ".GPX" to Gpx and a name like "x.gp" to None. They should also check that Save_As on a .gpx path writes exactly GPX_Bytes, and that an unknown ending gives Not_Suitable with the new message.